The schema snapshot of a live database cannot tell a column with no default from a column whose default is the empty string. Both are stored as empty text, so a structure update never notices when one should become the other. Tables created from the reference also miss details the server reports, such as engine, character set and collation. The snapshot should keep "no default" as null and the empty string as empty text. It should also capture engine and collation details, so that the catalogue-based snapshot and the "show"-statement snapshot still agree exactly.

Today the snapshot treats a null default like any other text. The catalogue conversion in the SnapshotDefault cases returns an optional QString, and it yields "" both for a missing catalogue value and for the literal NULL. The row recorded for column "a" in the fixture is therefore not null, and its default is empty, the same as column "b", whose default really is ''. Nothing downstream can tell these apart. The cause is that the show path reads the default with text(), and a null value comes back from that as an empty string.

I want the conversion to return an optional QVariant. An invalid QVariant means "no default", a string (possibly empty) is a real default, and std::nullopt still means "cannot translate, read this table with show". I prefer this to a separate boolean flag because the null-versus-empty distinction then travels in the value itself, the same way the server reports it. The snapshot rows can store it directly, and isNull("default") then becomes the check. The cases that need care are "NULL" versus "'NULL'": the first is no default, the second is the four-letter text. The other is longtext with NULL, which must also become null rather than "".

The reference side has to change along with it. The show path moves to "show full columns" to get the collation, and it probably needs a third statement per table for the engine and table collation. The catalogue path probably gains a fourth statement for the same table-level data. The expected question count therefore moves from 3 plus two per reference table to 4 plus three per reference table, with the per-table show reads and the final count unchanged. Reference files without charset columns still need a fallback where only '' counts as empty; that logic lives in the column reading, not here.

The tests should pin down the following. Column "a" has a null default. Column "b" has a non-null default whose text is "". Every SnapshotDefault case maps to null, a text (possibly empty) or nullopt exactly. The statement count matches the new reads. The comparison between the catalogue snapshot and the per-table snapshot still finds no differences.